The network play object can be destroyed while one of its own methods is still running. This happens when the player closes the network window, or a new session replaces the old one, during a wait for session answers, during a join handshake, or while lobby handlers run the event loop. The method then returns into a dead object and can crash. Those methods should notice this and return quietly. Closing a session from this side should not announce departures to the windows. The joining player should not get a "player arrived" notice for the host, only the host for the joiner.

Several DirPlay methods spin the event loop in the middle of their work. ListSessions calls waitFor while it polls the UDP socket for answers. JoinGame calls waitFor until the peer's hello arrives. takeGameMessages emits playersChanged and chatReceived, and the lobby's handlers flash the player list, which probably runs the event loop as well. In any of those loops the user can close the devices window, or ReDisplay can start a fresh session. The owner is now moving to release the pointer, call Dismantle and then deleteLater, but nothing inside DirPlay notices. The lambda still reads `ask`, m_sessions and m_peers, and the caller gets true back as though the work succeeded.

The guard I want is a QPointer<DirPlay> taken before each loop. In ListSessions the waitFor predicate returns true at once when the pointer is null, and the function returns whether the object is still alive rather than a plain true. JoinGame takes the pointer before it makes the socket. If the object went during the wait, it returns false without touching members. The "peer vanished" case stays a separate check that still calls Dismantle. takeGameMessages checks the pointer after each emitted arrival and returns an empty list if the object is gone. Dismantle still runs while the object exists and deleteLater defers the free, so the QPointer is the natural sign. Checking "am I still owned" against the window instead would tie DirPlay to its owner.

Dismantle drops every peer, and drop emits arrived for each player it loses. When the close comes from our own side, that emission wakes pollSoon on windows that are being torn down. I mean to set m_closing around the drop loop in Dismantle and suppress the emission while it is set. The flag also needs a member declaration in the header.

Separately, readFrom queues a kPlayerCreated arrival and emits arrived for every hello, whether we host or join. The joiner then tells its lobby that the host "joined", yet the host was already in the session before the joiner arrived. Only the host should record an arrival. The host also replies with its own hello. So I should move both the arrival and the emission inside the m_hosting branch.

Elsewhere, NetworkWindows has to stop resetting m_play outright. It should disconnect, Dismantle and deleteLater instead, because the object may be on the stack below. Its destructor should disconnect before the reset. Tests should cover a few cases. Closing the devices window during a ListSessions wait must not crash, and ListSessions must return false. A join whose owner drops the session mid-handshake must return false. A joiner must see no arrival for the host while the host does see one for the joiner. Dismantle must emit no arrived signal.